The frame decoder's tests only feed it replies made by our own frame builder. That builder uses the same register map as the decoder, so if a tank's ID, level, volume, decimals, temperature, status or battery sat at the wrong offset in that map, both sides would agree and every test would still pass. I want decoder tests built from replies laid out by hand, with check bytes worked out apart from this code base, for R300 and R200 display types. They should show that each tank's values are read from the right registers, and that a tank whose status is not good stops after its status.

Today every decoder test goes through the local `decode` helper. It builds a reply with `buildReply(unit, registers)`, wraps it with `FrameBuffer::fromBytes` and passes it to `decodeFrame` with `kReadingTime`. That is a round trip through one shared register map. It pins the decoding rules, such as which fields an unknown type writes, but it cannot catch a field read from the wrong register, because the builder would have put it there too. The only way to pin the layout is input that owes nothing to that map.

So I will write the replies as hex strings, register by register. I will compute their check bytes bit by bit outside the project and embed them in the strings. Before decoding, the test asserts that the check bytes match: `longCrcMatches` when the byte count equals `kLongFrameLength`, `shortCrcMatches` otherwise. That catches a typo in the hand-written bytes before it can look like a decoder fault. The same length test picks `kLongRegisterCount` or `kShortRegisterCount` for `decodeFrame`. Within a tank I make every register hold a value no other register of that tank holds, so reading from a neighbouring offset yields a visibly different number instead of a lucky match.

The cases cover the layouts that matter:
- An R300Q with four tanks, mixing positive and negative temperatures and alternating battery codes.
- The same R300Q frame with statuses 0 to 3, to pin that a tank whose status is not good writes its status and nothing more.
- An R300I carrying below and above level and volume, to reach the registers past the basic ones.
- An R200D with two tanks, including a negative temperature.
- An R200I with its below and above values.

Together these reach the 32-bit ID, level and volume pairs of R300, the 16-bit fields of R200, and the decimals handling on both.

To turn the hex strings into bytes I need a small `fromHex`. It steps three characters at a time and parses each two-digit pair. The strings are split across source lines, so I have to keep a trailing space at each joint or the stepping drifts. I also need a `senderValues` that renders each decoded slot as its tank ID followed by its writes in order. It leaves out writes starting with Alarm, BatDisplay, Input, DateTime and DispType, because those come from the unit rather than from the tank's own registers, and keeping them would make the expected strings noisier without testing the layout. It reuses the file's existing `writes(slot)` and iterates `frame.decodedSlots()`, so the expected values follow the same "Field=value" form as the other tests.

I will not extend the builder-based tests or try to make the builder independent of the map. Duplicating the map in the builder just moves the shared assumption somewhere else, while fixed bytes with externally computed checks are a fixed point that survives any edit to the map. The expected numbers, such as the scaled levels and volumes and the battery percentages, are what the decoder is meant to produce from those bytes. If one of them disagrees, either the layout or the scaling is wrong, and both are worth knowing. Each case runs under `SCOPED_TRACE` with its hex string, so a failure names the frame.

Separately, the `decode` helper's call is wrapped onto a second line to keep within the column limit. The same kind of wrap appears in a fixture elsewhere, and nothing about its behaviour changes.